The QML benchmark cases each load their scene by hand: build a component, create it, print its errors, then parent the item to the window and size it. This boilerplate is copied from case to case. Scene loading should live in one shared place so every benchmark does it the same way.

Right now runCase builds a QQmlComponent on the engine, feeds it sceneQml under a qrc URL, and casts the created object to a QQuickItem held in a unique_ptr. On failure it prints component.errorString() to stderr and returns 1. On success it parents the item to window.contentItem() and sizes it to the window. The ChannelList benchmark repeats the same sequence with only the URL changed. Any fix to this logic has to be made in each copy.

I'll move the sequence into a helper in the bench support namespace, benchsupport::loadScene. It takes the engine, the window, the QML data and the URL string, and returns a null value on failure. The caller keeps its `if (!scene) return 1`, but the error printing has to move into the helper so failures still report the component error. The helper also takes over the parenting and sizing. The returned value must still own the item and allow scene->property(...). It is probably still a unique_ptr. Start-time measurement stays around the call, so the timing covers the same work. A test should check that a bad QML string still gives exit code 1 with the error printed, and that a good scene fills the window.